Two things go wrong when the disk refuses a write. First, a copy of a message to the PC list that fails is still written later without the user knowing, even though they were told it failed and the original stays where it was. Second, a SIM or phone store file that could not be written stays stale until that store changes again. A failed copy should stay failed, and refused store files should catch up once writes work again.

Today `writeStoreFile` returns whatever `ListFile::update` reports, and nothing remembers a refusal. A message that arrives on the SIM while the disk is full leaves the plist behind until the next change to that store. `fileQueuedNow` only asks the queue to file again. I want to record which positions failed in `unwritten_`: remove the position on success, add it on failure. Then, when the queue retries, each remembered position is rewritten too. That retry is the natural moment because it is already when the disk gets another try, so I avoid a second timer. I copy the set into a list before looping, because `writeStoreFile` changes it during the loop. I put `rewritten` on the right of the `||` so every position is still tried. `sendCounts` and `sendListReady` fire only if something was actually written.

For copies, `copyFound` with destination 0 currently goes through `fileOnPc`, which queues the record like an arrival. That record is kept on disk and retried forever. I switch it to `queue_->addCopy`. Going by the queue's side, such an entry is marked once, is not saved with the queue, and is dropped when a write fails. Tests should check three things. A refused copy reports false and is never written later. A refused store file is rewritten and announced on the next `fileQueuedNow`. No signals go out when nothing was pending.